The system file cannot yet describe everything a real machine can answer, so some situations can't be simulated or tested. Running flags only come out as 0 or 1, though the audio server can report other values. A process's executable path can't hold bytes that aren't UTF-8. Aggregates created during a run have no way to carry injected failures. Integer sysctl names, such as processor feature flags, can't be set or removed from the file. The file should be able to state all of these exactly as written, and tests should pin the behaviour down.

The Aggregates fixture already checks that the file controls things like kern.osproductversion and its injected errno, using `use(...)`, `create(...)` and `simaudio::unloadSystem()`. I'm adding tests for three things the file should express: raw values that callers must get back exactly as written, failures carried by aggregates created later, and whole-number sysctls. Part of the file model probably changes alongside these tests, so they are written against the behaviour I want and not the behaviour as it stands.

For running flags, a caller of kAudioDevicePropertyDeviceIsRunningSomewhere or the process running properties reads a UInt32. The server is free to answer with any nonzero value, and code under test may compare against 1. So the file should accept an integer and hand it over unchanged: 2 stays 2 and 256 stays 256. `true` should still read as 1. kAudioProcessPropertyIsRunning needs care. When the entry has no "running" of its own, the value is derived: it is 1 if either direction runs. When the entry does give one, as process 21 does with 3, that value wins over the derivation. I check both cases so the derivation can't overwrite an explicit value.

Paths can't be JSON strings if they must hold a 0xff byte, so I use a `{"hex": ...}` form. The test checks that proc_pidpath returns the byte length, 7, and that the buffer holds those bytes followed by a terminating zero. I compare 8 bytes with an explicit std::string length so the embedded \xff and the NUL both count.

For aggregates, the file is rewritten when a run creates one, and a later run reads it back. If failures lived only in memory, a later process would lose them. So "aggregateFail" at the top level is copied into the new entry's "fail". The test runs the same assertions twice, with unloadSystem between runs to act as a new process: `get:lnam` gives -50 and destroyAggregate gives code("nope"), in both runs. The test also checks that the aggregate still works otherwise, with input channels of {1}. Last, it reads the written file and checks that the entry's "fail" equals the given object. Since the destroy is made to fail, the entry still exists afterwards, so `.back()` finds it.

For sysctls, a "sysctl" member maps names to ints. A zero value must still count as present. A null value means the system lacks the name, so the call returns -1 with ENOENT, and so does a name the file doesn't know. For a feature the file doesn't name, the answer falls back to the processor's own, so I include standin/processor.h and compare against StandInProcessorFeature. A negative result there means the name is absent, so the expected return becomes -1. Off x86-64 there are none. The test initialises value to -1 so that the absent case still compares equal. I also pin down sysctl's usual rules. A null buffer asks for the size alone, and the answer is sizeof(int). A size of 2 gives ENOMEM. Supplying a new value gives EPERM, because the file is read-only through this path.

These tests need the loader to accept these forms. They also need the property getters to pass raw integers through, the proc_pidpath shim to copy bytes, the creation code to merge aggregateFail, and sysctlbyname to consult the file before falling back. I still need to check each of those in the implementation and in the system-file documentation.